When the locale's short time format includes seconds, as in the C locale, times are shown with seconds, for example "12:53:06", in places that use the short time format. This happens even though the program works in whole minutes everywhere else. Times should be shown, entered and stored to the minute, whatever seconds the locale's short or long time formats carry.

Right now fix2000 trims the short date and removes the first of ":ss", ".ss" or "ss" it finds, but only from longTimeFormat. shortTimeFormat is never touched, so formatDateTime("t", …) keeps whatever the locale gives. Under a C-like locale that means seconds. The existing parameterised test even assumes this: it sets shortTimeFormat to "h:mm:ss" and expects it back unchanged. I'll run the same seconds-stripping loop over both fields rather than copying longTimeFormat into shortTimeFormat. That keeps any difference the locale makes between the two, such as padding or an AM/PM marker, and removes only the seconds.

The Fix2000 suite should feed each case's long time into shortTimeFormat as well and expect the fixed long time back for both fields. I'll also add a direct test. With both formats set to "HH:mm:ss", a time of 12:53:06 formats as "12:53:06" under "t" before fix2000. Afterwards it should be "12:53" under both "t" and "tt".